The peak-memory benchmark script cannot find out which SIMD code paths the current processor can run. It therefore cannot label its results by target, and it cannot loop over the targets worth measuring. The helper probe should be able to print the SIMD targets this machine supports, best first, on a single line. The names should be the ones ZELVO_SIMD accepts, so the script can pass them straight back in.

The probe helper has two modes today. "run OUT -- CMD..." writes a child's rusage to a file, and "floor N CARD-DIR..." times the pipeline's own JPEG encoder. Anything else prints the usage line and returns 2. The shell script has no reliable way to learn the dispatch targets. Parsing /proc/cpuinfo or hard-coding flag names would drift from what the library actually picks. The library already exposes zelvo::simd::Targets() in ImageFxWide.h, which probably lists supported targets in preference order under the same names ZELVO_SIMD takes. Asking that function directly keeps the probe and the runtime in agreement. So I'll add a "targets" mode that includes that header, calls Targets(), and prints the names separated by single spaces with a trailing newline. That output is easy to split in shell.

The check needs argc == 2 exactly, so a stray extra argument falls through to the usage message rather than being ignored silently. An empty list still prints just a newline, which the script should treat as "no SIMD targets". The usage string must mention the new mode, and the header comment should document it. The build target for the probe may need to link whatever provides Targets(), and that still needs a look. A test should check that the output is one line, that the names are space-separated, and that the first name matches the target the library selects by default.